The game still blocks in nested event processing whenever it has to wait for a deadline, so input and timers run re-entrantly inside the rules, and every host has to implement a blocking wait. Timed holds should come from the application's own event loop instead.

Today SystemClock::waitUntil starts a single-shot precise QTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the timer goes inactive, and repeats until tickCount reaches the deadline. It avoids a nested QEventLoop only because such a loop returns at once after quit. Even so, it is nested event handling: clicks and timers run in the middle of a rule. Because GameClock declares waitUntil, every fake must supply one, such as the no-op in SilentHost and the processEvents call in QtRecordingHost. GameContext's playCue and wait exist only to call it.

I am dropping waitUntil from GameClock, SystemClock and every host, along with GameContext's wait helpers. Deadlines become a callback delivered by the outer loop. The benchmark's idle measurement then needs its own QEventLoop that quits on a five-second singleShot. Here, the QCoreApplication include probably becomes unused, and other uses of QTimer in the file still need a look. Tests should pin down four things. The call never comes from inside the scheduling call. It arrives once, at or after its deadline and within the lateness allowance. A deadline already passed still goes through the loop. A later request replaces a pending one, and the process stays idle, measured by CPU time, while it waits.